The configuration model class still carries the opaque name TProgVilClass. The same goes for the port class TComPortClass, command handlers such as SignClick, InPortClick, OutPortClick and PrintClick, and view families like Panelvx, PanelF, StN and PanelS. None of these names say what the thing is. The model should be called ConfigurationModel everywhere it is used, including the out-of-range value listing, so that readers and tests can see what each piece holds. The behaviour must not change.

The out-of-range check takes the loaded model as TProgVilClass. That covers ListOutOfRangeValues, the RowCheck helper that looks at a row's signalling, delay and outputs, blockInputProblem, and checkInclusion. checkInclusion scans slots from max(ChannelCount, 0) up to kChannelSlots for stray InclusionBits. The name says nothing about what the class holds: the whole configuration of channels, function blocks and inclusion bits.

The rename is part of a wider effort across the project to replace these names. Elsewhere TComPortClass becomes DeviceLink, the click handlers get verbs such as editSignalling, readDevice, writeDevice and printScheme, and the view families become InputNumber, BlockNumber, CellNumber and SignallingPanel. In this file only the type changes. I could add a type alias to keep the old name compiling, but that would leave two names for one thing. The header, forward declarations, test fakes like FakeOperator and every holder of model_ change together, so a clean rename is simplest. The header's include moves to model/ConfigurationModel.h. Renaming blockInputProblem's parameter pushes that signature past the line width, so it wraps.

Nothing about the logic moves. Member names such as ChannelCount, InclusionBits, Channels and FunctionBlocks stay as they are, and so do the messages built from kTextDash and the cells map. The existing tests for ListOutOfRangeValues should pass unchanged apart from the type they construct. I still need to check that no remaining file, test or build list refers to the old header or class name.